Backups can lose data without anyone noticing. When a backup finishes, files the logger holds but the backup leaves out are dropped silently, so a user cannot tell that a profile data file without its configuration file, say, never made it in. Worse, if a file or folder takes the chosen backup name while the download runs, the backup overwrites it or fails. Backups should never replace anything already at their name; they should pick a free numbered name and say where they went. After completion, the user should see which files were left out and why.

Today a backup writes its archive straight to the path the page chose. If an older backup sits there, it is replaced; the existing test even pins that down by checking that the folder still holds one file. If a folder holds the name, the write fails and shows an error. Both cases lose something: either an earlier backup or the whole download. The sorting step also drops files, such as a PRO05.DAT00 with no PRO05.CFG00, and the backup count says "9 files" with no word about the one that was counted but not stored. The prompt stays empty.

The cause is that the path is treated as final. It is chosen before the download, and the folder can change during it, for instance when two backups race for one name. So I want the write to claim a name that is free at the moment of writing, never overwriting. If "Field trip.vbk" and "Field trip(1).vbk" are taken, it goes to "Field trip(2).vbk". Asking the user again would need a page round-trip in the middle of the operation, and a simple existence check before writing would still race, so an exclusive create with a numbered suffix is the better fit. Because the final name can differ from the requested one, the operation has to expose where it wrote, through something like LastBackupPath, and the command line has to print it.

For left-out files, the sorting already knows each reason: replaced by a newer file of the same profile, named by the Excludes list, the "Empty" word that ends that list, or a data file missing its configuration. I would have it collect these in listing order and turn them into one message. After the completion status, the operation shows that message under the caption "Files Not Backed Up", and only when there is something to report.

Other tests have to follow. The write-failure case "a folder holds the name" no longer fails, because the backup simply moves on to the next number, so it leaves the table and only "folder gone" remains. Restores are also getting a check that refuses an archive holding nothing before anything is sent. The rate-timer test that passes a default-constructed CVantrelArchive would then return early instead of reaching the throwing link, so it should pass MakeArchive({}), which probably still holds a configuration file and gets far enough to throw.

The tests should pin down the exact prompt caption and text for the single left-out file, the chosen numbered path, the loaded archive at that path matching LastBackup, the older file's bytes being unchanged, and the folder listing holding exactly the three entries.